A clipped bitmap fill (hard or smoothed) drawn inside an outline larger than the bitmap currently leaves everything past the bitmap's edges empty. Flash Player instead carries the bitmap's edge pixels outward: the rightmost column continues to the right, the bottom row continues downward, and the corner pixel fills the corner region. Content that relies on this shows gaps or white bands. Clipped fills should extend their edges the same way, and the bitmap feature test should check it instead of expecting blank space.

The Bitmaps test builds a shape whose outline is bigger than its clipped bitmap, placed at 180,240 with a 4× matrix. It asserts that the top-left area is red and that a point well below, (250,350), is white, which encodes the current empty-beyond-the-edge behaviour. That expectation is wrong. I will render clipped fills from a copy of the bitmap whose edge pixels are repeated outward far enough to cover the outline. That copy is cached by id, colour transform and padding alongside the tinted copies, so a padded image is not rebuilt on every frame.

The test has to change with it. Once the edges extend, the outline is filled everywhere, and it overlaps the half-alpha copy of the fading bitmap, which sits 120 left and 200 down from the full one. So I shorten the outline's height from 140 to 100 px, making it end at y 340, and move the half-alpha placement to 220 down in both the movie and the test's offset. That keeps the sampled points (now around y 345 and 360) clear of the shape.

The new expectations should pin down three regions. Past the bottom-right corner, (250,300) takes the corner pixel's blue. Below the bitmap, (182,330) and (186,330) take the bottom row's red and green, which shows that columns carry on individually and not as one colour. At (250,345) the pixels are white again, because the outline ends there and the padding must not spill past the shape. The glass, PNG and GIF checks stay as they are.